When the picture panel takes a picture at a reduced scale, a thin picture can lose its shape, or be shown at zero dots on a side. For example, 1 x 400 on a 300-dot sheet becomes 0 x 396 and prints nothing. A chosen picture should keep its proportions to the nearest dot and never drop under one dot a side.

Today loadImage() sets the scale the fit search found, and fitOnSheet() tries smaller whole percents until MessageLimits::fitsSheet() accepts the picture. Each side comes from setScale(), which cuts the picture's own pixels times the scale to whole dots, one side at a time. A 6 x 1024 picture at 0.29 gets 1 x 296, which distorts it. A 1 x 400 picture at 0.99 gets 0 x 396. That is as large as nothing, so it passes every size bound. I don't want to change setScale() itself, because other code probably relies on it.

Instead I'll add a static helper on the panel. It takes the longer side from the single-precision scaled value, as setScale() does. It rounds the shorter side to the nearest whole dot of the picture's shape using integer arithmetic, with a half rounded up. Both sides are clamped to at least 1. The helper then sets sWidth and sHeight.

I need to call it before every fitsSheet check inside fitOnSheet(), and again after loadImage() applies the chosen percent. fitsSheet should also refuse a picture shown at no dots on a side, so that files that already hold one cannot be stepped, copied or printed that way. The tests should cover 0 x 396, 40 x 0 and a negative side being refused, and a step that gives the picture one dot a side being taken.